When some other program occupies the quote service's address, the ticker and the price-alert watch take its reply as a quote: its text, even its status, is shown, and alerts can fire on it. Any answer that does not come from the quote service itself should be ignored.

Right now Ticker calls cycle_.FetchQuote(*inetQuotes) from two places, refreshStep and onLoad. FetchQuote opens the request URL and passes whatever body comes back to showAnswer. PriceWatch::ask reads its body the same way from a fixed quoteHost_. Nothing asks who answered. The application can already judge a transfer through app_.serviceAnswered. The fix is to give FetchQuote a check. When the check rejects the reply, FetchQuote shows an empty answer, sets the compact price tooltip to kNotTheQuoteService and returns nothing. I'm adding a private Ticker::fetchQuote so both call sites pass the same check and the lambda isn't written twice. The header still declares a fetchAndAdvance, which I drop while I'm there.

The watch needs the same treatment. It takes a QuoteSource holding a host getter and the check, and it clears the body when the check fails. I make the host a getter so a moved service is followed, and Program builds the source from app. In FetchQuote the check only runs while the transfer is still alive, and in ask only while the watch is. A test should pin this down: with an armed MSFT alert and a price across it, one refresh against a server that fails the check makes exactly one request, reports no crossing, and records no last price for MSFT.